The report JSON gives the final figures but does not say which rent index edition they come from or how long that edition runs. A page that shows the report cannot tell the reader when the figures stop holding. It should carry the edition's stand, its term end as an ISO date, and the printed edition line. The quick-glance reply returns only printed strings such as "1.234,56", so the page cannot draw them without parsing German number formats. It should also return them as plain JSON numbers. The list of seven figures is written out separately in each output and could drift apart.

Today the seven final figures are spelled out by hand in several places. `AppendFiguresJson` writes two spans through a local `AppendSpan` helper with living area between them. The glance endpoint has its own inline list of name and member pairs. The CSV header is one hard-coded string, and the figures row has a third inline list. The error row hard-codes seven empty fields. Adding the numbers to the glance reply would mean a fourth copy. So I first want one ordered table of the figures, and every output should loop over it. Each entry holds the page's name, the JSON group and key, the CSV column heading, and a pointer to the member of `FinalFigureTexts`.

The report JSON has to come out byte for byte as it does now. The loop tracks the current group. When the group changes away from a non-empty one, it closes that object. It adds a comma unless the last character is '{'. It opens a new object when it enters a non-empty group it is not already in. At the end it closes the last group if there is one. Walking the table: perSquareMetre opens, living area closes it and stands alone, total opens and is closed at the end. That gives the same shape as before. The comma check reads `out.back()`, which is safe because the function always appends '{' first, even when the caller's buffer already holds text. One limit: a group's entries must sit next to each other in the table. A split group would open twice and give duplicate keys. I'll note that in the table's comment rather than guard against it.

The glance reply keeps its printed figures and gains a "numbers" object, plus a "rentNumber" beside the rent. Both go through `AppendJsonNumber`, which therefore leaves the anonymous namespace and gets a declaration in the header. It already turns a text with no digits, such as "NAN" or "INF", into null.

For the edition member, `Edition` currently stores the term end twice: as the printed "31.12.2016" and as a `CalendarDate` `termEndDate`. I don't want to add a third, ISO copy. Instead the struct keeps a single `CalendarDate` named `termEnd`. `GermanDate` renders it for `EditionLine` and `OutOfDateNotice`, and a new `IsoDate` renders it for JSON. `IsPastTerm` moves to the renamed member. Any other reader of the old string or date field still needs a look. The report file needs the edition header and `<string_view>` for the group comparison. The header comment on `AppendReportJson` should describe the new member.

Tests should pin the exact figures JSON against the current output, including a NAN figure becoming null. They should check the edition member: stand "1. Januar 2015", termEnd "2016-12-31", and the line with "Laufzeit bis 31.12.2016". The out-of-date notice text should still show the German date. The CSV header, figures row and error row should keep the same columns and field count. The glance "numbers" values should use '.' as the decimal separator.